The round-trip test in our flash image codec suite uses its own hand-written helper to find the first byte where two images differ. This is boilerplate the standard library already covers. It also reports a size mismatch only as an offset that is hard to read. The test should use standard facilities, check image sizes explicitly, and still report the first differing byte offset.

Right now the test defines FirstDifference, a free function that walks both vectors up to the shorter length and returns the index of the first unequal byte. If no byte differs, it returns SIZE_MAX when the lengths match and the shorter length when they don't. The test then expects SIZE_MAX. This mixes two failure modes into one sentinel-based number, and a size mismatch shows up as a puzzling offset equal to the smaller size.

I want to split those cases. First I'll assert that again and image have the same size, as a hard stop, because nothing after it makes sense otherwise. With equal sizes, std::mismatch on the three-iterator form is safe and gives the first differing position. The test compares that iterator against again.end() and prints the offset as the iterator minus again.begin(). That drops the helper and the SIZE_MAX sentinel. The file probably needs <algorithm> for std::mismatch, and I'll check that it is included. The test should still fail on any single-byte difference and name its offset.